A multipart upload is spooled to disk, and then when a job takes it into its dataset input directory, every byte is copied again. For large uploads this doubles the disk I/O and briefly doubles the space used. It also makes submission slow. When the spooled file already sits on the same filesystem as the data directory, the job should take the file directly instead of copying it.

Today Upload::Materialize opens the destination path under the input directory with O_WRONLY|O_CREAT|O_TRUNC and mode 0640. It then streams the request body into it with CopyBody and checks close for errors. The body for an upload is a plain FileBody over the spool file, so the bytes go through twice. The spool directory comes from ScratchDir::Path, which always uses the system temp directory, so a rename would usually cross filesystems anyway. I'll let the spool dir come from a new api option set to the config's data_dir. OpenUpload will hand out a body that exposes the spool path through a virtual MovablePath on BodySource, which is empty for every other body.

In Materialize I try rename(spooled, path) only when that path is non-empty. Any failure, such as EXDEV, a missing file or a permission error, falls back to the existing copy path unchanged. I prefer that to checking st_dev up front, because rename itself is the real test. After a successful move I chmod to 0640 so the mode matches what the copy would have created. The spool file may have been created with a different mode. I ignore chmod's result, which is a judgment call. One more point: the already-open descriptor in the body still refers to the renamed inode, and ScratchDir cleanup no longer finds the file, which is fine. Tests should pin that a same-filesystem upload ends up at the destination with mode 0640 and the spool entry gone. They should also pin that an empty MovablePath or a failed rename still copies the bytes correctly.